The gateway configuration header drags in the event history header only to get the history settings struct, so anything that reads the configuration also depends on the history code. It also declares helpers that have nothing to do with configuration: the topic-level check, the secret and private file readers, and the listen-address functions. Meanwhile the known keys of each table are hand-listed in every reader, and deciding what a reload cannot apply works table by table. The configuration should stand on its own, and it should keep a record of exactly which values only a restart can change.

Today the header includes gateway/History.h solely for HistoryConfig, and History.h in turn pulls in the command types and the sqlite forward declaration. That dependency runs the wrong way. The configuration describes what history should do, and history consumes it. I will move HistoryConfig, unchanged in its fields and defaults, into the configuration header. History.h will then include the configuration instead. In the same pass, IsTopicLevel goes next to the topic parsing it belongs with, in Topics.h, keeping its allowSlash default. The file-reading and listen-address declarations also leave this header. The header will include gateway/core/Files.h in its place, probably so that existing callers of ReadSecretFile and the others keep compiling. I still need to check that each of those functions, and IsLoopbackAddress and ListenAddress, is actually declared wherever its callers now look.

Second, the per-reader Only({...}) lists duplicate knowledge that a reload check also needs. I would rather have one table of keys, kConfigKeys in ConfigKeys.h, and let Table::Only() look each key up by the table's kind. Port tables are named "ports.COMn", so they need an explicit kind, "port", rather than their name. With the key table in place, Table can note each value a reload cannot apply, as it reads it, defaults included, into GatewayConfig::restartKeys. The keys there are "table.key", plus "table" itself when a restart-only table is present. A restart check can then compare two such maps instead of field-by-field code. TablesNeedingRestart keeps its signature for now.

Tests should pin down several things. An unknown key in any table, including a port table, is still refused with "unknown key". A default that is absent from the file still lands in restartKeys, so adding a key with its default value is not seen as a change. A restart-only table that appears or disappears is also detected. Finally, the history defaults (90 days, 1000000 rows, values off) must survive the move.